After a settings import sets levels and switches, the session still reports the old values for those controls, or none at all if they were never read. It should report what the device state now holds. Otherwise the UI shows stale or missing levels.

Today `Session::value` returns `values_`, the session's own copy, which `remember` fills on every read or write. The device state also keeps the last value of each level and switch, and a settings import writes there directly without touching `values_`. So the two copies drift apart, and `value()` answers with the stale one. I want one source of truth for the mirrored controls. `value()` asks `mirrored(id)` first and falls back to `values_` only for the controls the device state does not keep: the OTG port and the firmware mode. An alternative is to push imports back into `values_`, but that keeps two copies that can drift again.

With that split, `remember` stores into `values_` only when `mirrored` has nothing. In that case it announces the value on every read, which is how `pollOnce` treats OTG today. I move that special case into `remember` so `pollOnce` just calls it. Mirrored controls are still announced only when the value changes. A test should import settings, then check that `value()` returns the imported level with no read in between. It should also check that OTG still returns nothing before its first read.